The hybrid definition's four parent-edit handlers (adding or removing a parent, and a parent gaining or losing an outcome) each repeat the same steps: the readiness check, the network lookup, a switch on the parent's kind, the position check and a reshape of the element matrix. Which parent kinds each edit accepts, ignores or refuses is spread across four similar switches, so it is hard to compare or keep consistent. The policy for every edit and parent kind should be readable in one place, with the handlers keeping their current results.

Today AddParent checks IsReady and hands off to AddParentAt. RemoveParent, DaddyGetsBigger and DaddyGetsSmaller each check IsReady themselves. Each handler then requires a network and a node for the parent, switches on KindOf(TypeOf(parent)), finds the dimension through GetPosOfDiscParent, bounds it against ParentDimensions(), reshapes through ReshapeElements and finally calls CheckReadiness(0). Three parts differ between them: the verdict for each kind, the bounds checks, and the reshaping lambda. The verdicts are also coded in different ways. AddParent uses a default that refuses. RemoveParent lists every case. The outcome edits each pick a different set of kinds that only re-check readiness.

I want the policy as data: a table of reactions with one row per edit and one column per parent kind. Each entry says reshape, do nothing, re-check readiness, or refuse. Copying the current switches across, the rows are: add accepts discrete children, ignores continuous parents and refuses everything else. Remove is the same except that other kinds re-check readiness. Bigger refuses continuous, equation and table parents and re-checks readiness for the rest. Smaller differs from bigger only in re-checking readiness for equation parents. To index the table by kind, ParentKind has to become a plain enum with a count at the end. One private template, ReactToParent, will run the shared steps. Each handler passes it the edit, the parent, the position and a lambda that gets the map, the position and the number of parent dimensions. I prefer this to keeping four switches around a shared helper. With four switches, the difference between "refused" and "readiness only" would stay scattered, and that is exactly what is hard to review.

The bounds move into the lambdas and read the index map. Add refuses p > dims. Remove and both outcome edits refuse p >= dims. The outcome checks now use map.GetSizeOfDimension(p) where they used elements.GetDimensions()[pos]. Because the index map is built from the matrix, these should be the same sizes, but I will confirm that. DaddyGetsSmaller used to refuse a dimension whose size is below two. I still have to check whether ShiftDataDownwards or DecreaseDimensionSize on the map refuses that case on its own.

Some ordering changes. AddParentAt now goes through the readiness check too, where before only AddParent checked it. The position and OutcomeCountOf are now computed before that check, because they are passed as arguments, so OutcomeCountOf must cope with an invalid parent. A parent with no outcomes used to return early. Now it reaches ReshapeElements with an edit that changes nothing, and CheckReadiness(0) runs afterwards. That should leave the matrix as it was, but I want to be sure the consolidation is a no-op in that case. A negative position still comes back unchanged.

In the header, ReactToParent and the private ParentEdit enum go into the private section, ReshapeElements moves there from the protected one, and elements stays protected. The comment on AddParentAt is reduced to what it now means. The comment above the outcome edits still holds: each one reshapes only once.

Tests should cover every cell of the table: an equation parent is refused on add, remove and bigger but only re-checks readiness on smaller, and a continuous parent is a no-op on add and remove but refused on the outcome edits. They should also pin the boundary positions (p equal to the parent dimensions for add, one less for the others), outcome indices at and just past the dimension size, a failed reshape leaving the matrix intact, and AddParentAt returning VYN_OBJECT_NOT_READY on a definition that is not ready.